Two BLE host test files each carry their own identical copy of the per-service initial characteristic values, covering DeviceInfo, Battery, NordicUart, Hm10Uart and DeviceEvents, plus the helper that turns text into bytes. Whenever a service's table or capacities change, both copies have to be edited in step, and they can drift apart unnoticed. The tests should share a single definition of these values.

Right now this test file defines `text_bytes` and `init_values` locally. `init_values` switches on `BleServiceId` and returns the values the host hands each service at Init: serial, board and version strings for DeviceInfo, 87 and {1,2,3} for Battery, zeroed buffers of 237 and 100 bytes for the UART services, and a 4-byte zero value for DeviceEvents and NordicUart's third slot. The service test file holds exactly the same code, with a comment saying these values stay within the table's capacities. Duplicating them means any capacity change needs two matching edits.

I'll move both helpers into a shared test header under a `ble_host_test` namespace. Each file then includes it and brings the names in with using-declarations, so call sites such as `init_values(service)` and the `pattern`/`header` helpers stay untouched. A using-declaration is better than qualifying every call, because it keeps these edits small. The header has to define the functions inline, since both test translation units may link into one binary. The values must be moved byte-for-byte, including the fallback empty vector after the switch, so existing tests keep passing unchanged and still show the values fit each service's capacities.